The unattended runner and its tests reach directly into the concrete main window, TKestrelForm. They build it, poke at its session outcome and call its stop and observer methods. The headless path should depend only on the run's behaviour, so it can be built and tested without the full Qt window type.

Today run_unattended constructs a TKestrelForm itself and reads form.Session.Outcome. The in-process test harness and tests like the stop-on-confirmation case take a TKestrelForm& in their prepare hooks. They store a TKestrelForm* so they can call request_stop. With the window now also deriving from TLoaderRun, which has FormShow, request_stop, run_stopping, SetStartUp, add_observer, outcome and the rest overridden, the runner takes a factory and holds a TLoaderRun. The tests should speak the same narrower type.

In this test, that means the observer keeps a TLoaderRun* and the prepare lambda takes TLoaderRun&. The behaviour doesn't change: once the unit has said "UPLOAD OK" and the output ends with '>', the observer calls request_stop with SIGINT. The test still expects exit status 128 + SIGINT and the "summary: INTERRUPTED: 1 of 1 files loaded" line. That pins down that stopping through the interface carries the signal and leaves the last confirmed file counted as loaded.